Two ranking bugs around the lira-to-euro switch. Consecutive columns get the lira conversion only when the first euro column's date is written exactly "04/01/99", so "4/1/99" or any other first euro day misses it. When the last holding is unchanged over the period, the ranking can also report a change from before the initial column, reversed, for example 10000 lire to 5 euro read as 199900. Both should be ranked correctly, with an unchanged holding shown as 0.

cambioconsecutivo compares the date text of the final column with the literal u"04/01/99" and returns cambiolira only on an exact match. A different spelling of the same day, or a first euro column dated another day such as 29/01/99, gets a factor of 1. The choosers already decide this through calcolacambio between an initial and a final column. So I'll have cambioconsecutivo call calcolacambio(p, finale - 1, finale) instead of adding more string cases, which keeps one test for both paths. The chooser tests need updating. "31/12/98" → "4/1/99" and "31/12/98" → "29/01/99" now expect the change, and two euro columns ("04/01/99" → "05/01/99") still don't.

In ordina, when the last holding's increment is 0, the loop steps f back while f > 1. It can reach g.quotazioneiniziale or go below it, and then incremento compares the wrong way round across another period. I'll bound the loop with f - 1 > g.quotazioneiniziale, so f never goes below the column after the initial one. If the holding really didn't move, it stays 0. A test should pin down that case: initial column 2, final 3, A going 4,4,5 and B going 10000,5,5 should rank A at 25 and B at 0.